Several parts of the main window still do nothing useful. The symbol box offers no completion from a known universe, Binance pairs are never loaded, and search replies are ignored. The API health dialog cannot probe providers, and stored health is carried along blindly. Themes only tick a menu item and never change the window's look. Shortcuts and the column menu cannot really be configured. Moving to the next monitor cannot be tested without real screens. I want these to work for real, so the terminal is usable beyond quotes, and saved settings stay consistent.

Today the main window header carries a cluster of stubs left over from earlier groundwork. setupCompleter, loadSymbolClassifications, requestCryptoUniverse and requestSymbolSearch are declared with "stub until the symbol universe lands" notes. updateThemedWidgets is a stub until themes land. The shortcut and column-preset entry points are stubs too, and providerHealthToJson and loadProviderHealth are marked as stubs until provider health lands. The settings file's health section survives only because providerHealthAsRead holds it as read, so every save writes it back unchanged. And setTheme only stores a key and ticks the dark or light action. No style sheet is applied.

The need is simply that these subsystems now exist, with their helpers in watchlist, providers and shell, and the window has to host them. For the universe I keep symbolUniverse as the ordered list the completer shows. I add a parallel symbolUniverseMembers set, so merging the crypto pairs or search results tests membership cheaply instead of scanning the list each time. mergeIntoUniverse only re-sorts and refreshes the completer model when something new was actually appended. The Binance and search replies get their own handlers taking the QNetworkReply, in the same way the rest of the window handles replies.

For provider health I replace the raw JSON passthrough with a real ProviderHealthMap keyed by a coverage row key. Keeping the raw object would mean the dialog's probes could never be persisted. The dialog needs the coverage table, a status and colour per row, a request builder that may decline a row (hence the optional request), and a reply handler. That handler takes a QPointer to the table, because the user can close the dialog while probes are in flight. It also gets the row index, the key and a QElapsedTimer to measure latency. healthTransferLimitMs defaults to 10000 like the quote transfer limit, so tests can shorten it.

Edge cases I care about:
- A malformed or empty exchange list must not replace a good cryptoBaseAssets list, because normalisation would lose every base.
- Health read back from disk must never show a probe still "testing" after a restart, and counters must not go negative.
- Theme keys other than the light one should normalise to coffee_dark, so a bad stored key still yields a sensible look.
- Choosing the current theme again should still apply and save it, because the menu is how a user repairs a broken look.

Alongside this I need:
- retranslateTables for the language switch.
- updateChartToolTips.
- insertWorkspaceKeys, so the local settings and the workspace snapshot share key writing. buildWorkspaceJson and its appliers move next to the snapshot save and load.
- shortcutSequence and setActionShortcut, plus a restore-defaults handler and a list of the open dialog's QKeySequenceEdit fields.
- applyColumnVisibilityChoice for the header menu.
- For monitors, currentMonitors, backed by an injectable monitorListProvider that tests can set; when it is empty the toolkit's screens are used. This needs the layout_geometry header.

Tests should pin the reader guarantees:
- Every symbol reaching the universe is 1 to 32 characters with no blank or control character.
- A search yields at most 20 results.
- Pairs and bases come only from a well-formed list, and never more bases than pairs.
- A universe line gives an upper-case, trimmed symbol without separators.
- Health survives a JSON round trip unchanged.

Beyond the parsers, window-level tests should check that setTheme persists and applies a style sheet. They should check that a failed crypto reply leaves the old bases in place, and that moving across monitors works against a supplied monitor list.